The simulated Tavrin instrument has no periodic schedule. Its holding registers at 403562 (start), 403564 (period), 403566 (duration) and 403568 (end) never get a value, so a menu that shows or edits the periodic schedule only has nothing sensible to work with. The end also does not follow when a client changes the start or the duration. I would like the simulator to start with a plausible schedule, an hour every 12 hours from the next midnight, with the end always equal to start plus duration. Separately, the default site settings leave the transducer mounting at a value the menu's list does not offer. It should default to Z-mount.

Right now the constructor fills in a handful of input registers (power state, charge level, memory card state) and then sets generation, heat channel and so on. It never touches the periodic schedule's holding registers. The one-shot schedule does exist: `written()` reacts to `ScheduleCommand` and `ResetSchedule` and drives `ScheduleState`. The periodic schedule is a different thing. The menu reads a start wall-clock label, a period and a duration in seconds, and an end, all as 32-bit values. Since the simulator leaves them at nothing useful, the periodic schedule page has nothing real to show. `defaultSiteSettings()` also skips 400163, the transducer mounting. The menu's list holds only 1 (Z-mount) and 2 (V-mount), so whatever the register holds by default is probably not a valid choice.

For the initial values I take the next midnight relative to `m_startLabel`, which is `m_startLabel / 86400 * 86400 + 86400`. That is strictly later than the start label even when the instrument starts exactly at midnight, so the schedule always lies ahead. I need to check that `m_startLabel` is already set by the time the constructor body writes these registers. The period is 12 * 3600 and the duration 3600. The end has to be written after start and duration, because it is derived from them.

The end is the only derived value, so I want one small helper that reads `PeriodicStart` and `PeriodicDuration` through `holdingUInt32` and returns their sum. Both the constructor and `written()` use it, so the two paths cannot drift apart. I could compute the end on every read instead. But the neighbouring schedule logic already stores its derived state in registers from `written()`, and a stored value keeps reads uniform. In `written()` I recompute the end whenever a request touches either half of the start or the duration, using `touches` with a count of 2. That way a write that covers only one 16-bit word of the pair still updates the end. A write to the period does not move the end, and that is correct. A direct write to the end sticks until the start or duration changes again, which seems acceptable for a simulator. If the sum ever exceeded 32 bits it would wrap, but realistic labels don't come close to that.

Beyond the instrument itself, the header needs a declaration for the helper. Its description comment should mention the periodic schedule and the end that follows writes. The defaults paragraph should list Z-mount transducers.

Tests should pin down several things. In the defaults test, 400163 should read 1. A data-driven test should first cover the untouched state: the start is later than `clockLabel()`, the duration is 3600, and the end equals start plus duration. It should then write a new start, and separately a new duration, and check each time that 403568 still reads 403562 plus 403566.